Log messages from the font code in the renderer still carry a hand-typed source name and a line number that every caller has to pass by hand. The name can drift from where the file really lives. A helper that forgets to pass its caller's line reports the wrong place. The call sites are long and noisy. The errors and warnings logged while registering and creating fonts should name the real file and the real calling line on their own. Message text and severity should stay as they are.

Today this file keeps its own constant, kSource, holding the string L"Engine/zuzorev/RenderSystemText". Every log call passes that constant, a level from ELogLevel, and __LINE__ into LogMessage. The small Fail helper takes the message, the file path and a line number, and each caller in RegisterFont and CreateFontW passes __LINE__ so the log points at the caller and not at Fail. The warnings about missing font metrics, a missing FontMetrik root and an oversized effect Size call LogMessage directly with the same three extra arguments.

The trouble is that the source name is typed by hand and only stays right by discipline. The line number is also threaded through by hand, so the location is only as good as each caller's care. The same pattern repeats in other files: GUIBaseObject, RailGrid and MaxAnim each define their own kSource, and each has helpers such as LogLoadError, SideError, Warn and Refuse that take an int line. So this is a project-wide cleanup and not a local one.

The fix I want is to include Engine/zorlog/LogHere.h and use zuzorev::LogError and zuzorev::LogWarning. Their format argument is an SLogFormat, which I take to capture the file and line at the point where the wide string literal is converted. That conversion happens in the caller's expression, which lets Fail keep its shape: it takes an SLogFormat instead of a raw pointer plus a line. The location is then fixed where RegisterFont or CreateFontW names the message, not inside Fail. The other route the code suggests, keeping kSource and only wrapping __LINE__ in a macro, would still leave a hand-typed path per file, so I drop the constant entirely. Fail becomes a one-liner forwarding the message and file.c_str() to LogError.

There are edge cases to check. The location must stay that of the call site. That means Fail and similar wrappers must receive the SLogFormat as a parameter rather than building one from a const wchar_t* inside their own body. Messages with several format arguments, such as the effect-size warning with its file name and three integers, must forward every argument unchanged. The comment on the font-effect branch still holds, because the check of effect.Error() is not touched. The qualified name zuzorev::LogWarning is used even inside namespace zuzorev, which is harmless. In the other files, WarningOf(kind) probably yields a plain pointer that converts at the call, which should still record the caller's line. I need to confirm that LogHere.h declares SLogFormat in a way that allows that implicit conversion.

Beyond this file, every other user of LogMessage with a local kSource should move the same way. GUIBaseObject, RailGrid and MaxAnim are part of this change, and LogLoadError's declaration in its header has to lose the int parameter. Any remaining callers of the old signatures still need a look so nothing is left passing __LINE__ into a helper that no longer takes it.

A test should pin down that a failed RegisterFont, for example one given a missing font file, logs one error. That error should carry the text "No find font file %s." filled with the path, a source naming this file, and the line of the call inside RegisterFont rather than the line of Fail. A second check should show that an oversized effect Size logs a warning, not an error, with all four values in place.